The web view's tests only ever run against an SQLite file, yet the program also supports PostgreSQL as its call database. Nothing checks that the stations page, the month report, the paged and escaped search, and the sign-in and request limits behave the same on a PostgreSQL server. A query that works in SQLite but fails or differs in PostgreSQL would go unnoticed. The same test cases should run over both databases. The PostgreSQL runs should be skipped cleanly wherever no disposable server is available, so developers without one can still run the suite.

Right now WebViewTest is a plain fixture. SetUp always sets target.kind to kSqlite and points target.path at calls.db inside a QTemporaryDir. Then it fills three stations: office1 with 120 calls, office2 with a call whose number holds a quote and a tag, and store with none this month. Every case is a TEST_F, so all the assertions about the stations page, the month totals, search paging and escaping, and sign-in only ever exercise SQLite. The web view's SQL could break on PostgreSQL and nothing would fail.

The cheapest way to cover both databases is to keep every test body and its assertions as they are and change only where the data lives. A copied fixture or a second set of tests would drift from the first. So I turn the fixture into a TestWithParam over DatabaseTarget::Kind, switch the cases to TEST_P, and add INSTANTIATE_TEST_SUITE_P with kSqlite and kPostgres. The name generator should turn the two kinds into readable suffixes, "SQLite" and "PostgreSQL", so a failure shows which backend broke. The seeding code in SetUp already works through the DatabaseTarget, so it should carry over unchanged once the target is chosen, though I want to confirm nothing downstream assumes a file path.

For PostgreSQL I use the throw-away server helper from ThrowAwayPostgres.h. I hold a ThrowAwayDatabase in a std::unique_ptr member so it is created only for the PostgreSQL parameter and torn down with the fixture; that needs <memory>. If server->Made() is false I call GTEST_SKIP from SetUp, with a message saying these cases run under ctest with its server. Otherwise target comes from server->Target(). Skipping in SetUp leaves the test body unrun, so a plain gtest run on a machine without the server stays green. The SQLite branch keeps its kind and path exactly as they are now.

The real-browser case launches chromium against the running program. Running it twice adds cost for nothing, because the pages' SQL is the same one the in-process cases already check on both backends. I skip it early for any parameter other than kSqlite, before the chromium lookup. While I'm in that test, the lambda that puts credentials into the URL gets a reflow to the formatter's layout; its behaviour stays the same.

Some edge cases matter. The temporary root directory is still used in PostgreSQL mode for things like the passwords file in the sign-in test, so it must stay a member in both modes. Seeding must produce the same counts in each run. The month page expects 121 conversations overall, so each PostgreSQL case needs a fresh database, or old rows would pile up. I assume ThrowAwayDatabase gives a clean one per instance; that still needs a look. Sort order and collation can differ between SQLite and PostgreSQL for the Cyrillic labels and the stations list, and that is exactly what these runs should expose.

Outside this file, the ctest setup has to start the throw-away server and export whatever ThrowAwayDatabase reads. The test target probably needs to link or include the helper. I'll check that ThrowAwayPostgres.h is reachable from this test's build. The tests should pin down that every existing assertion holds unchanged on both backends: 120 rows for office1 paged correctly, the quote and tag escaped, the per-line verdict and totals, and the request limiting with sign-in.